Saving over an existing file fails whenever the temporary copy cannot take on that file's owner, group, mode and attributes. Typical cases are a group-writable file owned by someone else, or an attribute that cannot be read or set. The save is refused even though the user may write the file. A file with a second hard link is also split by the replacement: the other name keeps the old content. Such files should be saved with their ownership, access and links intact. Rights that change during the save, including append-only, must still be honoured.

Today atomicOpen checks writeRefusal on an existing target. It then calls createReplacement, which reads the target's owner, group, mode and attributes, creates the locked temporary, and gives it that access through giveAccess. If reading or giving that access fails, the save stops with "cannot keep … of target". atomicCommit calls giveAccess again after the flush. After the close it checks that the name still holds a regular file, then renames the temporary over it and syncs the folder. The only outcomes are a rename or a refusal. A file the user can write but not chown is therefore unsavable. A hard-linked file gets silently unlinked from its other names.

The fix is to choose between two placements at commit time. A rename stays the normal path because it keeps the save atomic. When the temporary can carry the file whole, meaning it has one link and readAccess and giveAccess both succeed, placeTemporary answers rename. Otherwise it answers inPlace. In that case I copy the complete, synced temporary into the target with writeInPlace, reading through the temporary's second descriptor, the lock, which stays open after fclose. I considered always writing in place, and I considered keeping the refusal and only improving its message. The first throws away atomicity for the common case. The second leaves the user unable to save a file they are allowed to write.

The checks must now be made against the target as it stands at commit, not at open. At commit I lstat the name once and refuse a non-regular file. I re-run the write check through a small helper, writeTrouble, which atomicOpen shares, so a file made read-only during the write is not overwritten. I pass that same stat to placeTemporary and to the in-place copy. writeInPlace compares the opened file against it with sameFile and answers ESTALE if the file changed underneath. At open I still read the old access, but only to remember it in a new flag, accessRead. That way a target that vanished during the write can still hand its access to the new file where the temporary can take it. A failure to read the access no longer aborts the save. Creating the temporary becomes a plain createTemporary, with errno in its message.

A failed in-place copy is the delicate case. The target may already be partly overwritten, so the temporary must not be deleted. copyIntoTarget closes it, which drops the lock, and clears its path so atomicAbort and cleanup leave it alone. The error names the temporary as holding the new content. Since the temporary is unlocked, a later successful save's removeStaleTemporaries will eventually clear it. On success the temporary is removed and stale temporaries are swept, as after a rename. Both branches share one pattern value.

Elsewhere, the output-file writer needs the same rule. It should record status and placement while preparing, and copy in place under the set's mutex. writeRefusal should probably also report append-only files, because faccessat passes them even though both a rename and a truncating write fail. The shared header comment and the note on giveAccess should describe the in-place path. The old accessTrouble helpers go away.

Tests should cover several cases. A writable file owned by another group is saved with its owner and mode unchanged. Writing through one hard link updates the other name. A target made read-only or append-only between open and commit is refused and left untouched. A target replaced by a directory or FIFO is refused. A forced failure of the in-place copy leaves the temporary with the full new content, the message names it, and a later save removes it. A plain single-link file the user owns is still replaced by rename.